When a template value carries a format code and sits inside a user-function call, such as a %1[...] placeholder within "{{ }}", the number is written in the user's display format. With a decimal comma and "." grouping, an "n" code gives text like "1.234,50" that the calculation cannot read as one number. Very small or very large values can also go in with an exponent, which the evaluator does not read. A formatted number inside a call should reach the evaluator with "." before the decimals, no grouping and no exponent, whatever the locale. Display outside calls must stay as it is.

At present FormatReal always takes LocaleNumberFormat(). It writes the user's decimal separator, and for the "n" type it groups the digits with the user's thousands separator. When the value is not finite, reaches 1e18 or more, or the precision is above 18, it falls back to FloatToText, which can produce an exponent. FormatDisplayValue hands that text back as a text variant. The callers, FillDisplayTemplate and ReplaceValuePlaceholder, only check InsideUserFunctionCall afterwards and pass the result through ExpressionValueText. For a text that means ExpressionNumberText, which swaps a lone locale decimal separator for "." and nothing more.

The cause is that the locale is applied too early and undoing it later is guesswork. ExpressionNumberText leaves "1.234,5" alone on purpose, because text shaped like that is not reliably one number. "10.0.0.1" and "6.1.7601" show why it has to be cautious. So I won't make that function cleverer. The formatter should know where its output goes and write evaluator notation from the start.

I plan a small enum, TNumberNotation, with Display and Expression values. It is a trailing parameter on both FormatDisplayValue overloads, defaulting to Display so other callers behave exactly as before. FormatDisplayValue passes it on to FormatReal, including through AutoScaled and the fixed K/M/G/T scaling letters. In Expression mode FormatReal uses '.' as the decimal separator and skips GroupThousands even for "n". On the fallback path it uses FloatToFixedText instead of FloatToText, so no exponent appears. The rounding and digit-building code stays the same. The "d" and "x" codes never used the locale separators, so they need no change. The text-choice codes "b:" and "bit:" produce user text and ignore the notation. On the wide-code path the notation has to travel into the narrow overload.

Both call sites need to compute inCall before formatting, not after, and pass Expression when it is true. ExpressionValueText also writes Single and Double values through FloatToText. A plain unformatted 1E-7 inside a call would still go in with an exponent, so it should use FloatToFixedText as well; the header comment should then say that 1E-7 goes in as "0.0000001". Currency is already written without an exponent, so I leave it alone.

Some edge cases remain. On the fallback path a non-finite value goes to FloatToFixedText, and how that function writes NaN or infinity still needs a look. A value of 1e18 or more comes out as a long run of digits, which is what the evaluator wants. Scaling codes like "b" append a unit, so even in Expression mode the result is not a bare number. That is unchanged behaviour, and at least the numeric part is now in the evaluator's notation. Padding in Pad still applies in both modes.

Tests should use a comma-decimal, dot-grouping locale. An "n" code on a value in the thousands should stay grouped outside a call and reach the evaluator ungrouped with "." inside one. A scaled value should come out right inside a call. A tiny double passed plainly into a call should go in without an exponent. Display output outside calls should be unchanged. The NumberFormatFor helper that pins the locale for a test is currently local to the templates test. It should move into its own header so these new tests can share it.